The edit field carries a whole family of selection-level members: reading and setting bold, italic, underline, font, pixel size and colour at the selection, plus reading and replacing the selected text. They duplicate what styled text already offers through SetTextAndStyle, and they widen what every backing has to support. I want the field trimmed to text, selection offsets and whole-text styling, with the selection-style and selected-text members gone. The styling rules that still matter, such as a size of 0 or less meaning the field's own size, should stay documented where they still apply.

Today each selection-style setter in EditField (SetSelBold, SetSelItalic, SetSelUnderline, SetSelTextFont, SetSelTextSize, SetSelTextColor) builds a single StyleRun and hands it to ApplyStyle. ApplyStyle merges FormatOf(run, ShownTextSize()) into the QTextEdit cursor, but only in a styled multi-line field and only when the cursor has a selection. The getters read the first selected character's format through the local helper FirstFormat, which walks the fragments of the containing block and falls back to a cursor's charFormat for a line break. When a property is missing, they fall back to the field's own font, size or colour. SelText and SetSelText live in another source file and work on both the QLineEdit and QTextEdit backings.

Nothing here is broken. It is surface that duplicates what SetTextAndStyle already does through the same FormatOf path, and every one of these members carries rules of its own: setters that silently do nothing without a selection, getters that only look at the start. Removing them as a set is cleaner than keeping some. ApplyStyle and FirstFormat only serve these members, so they go too. SetTextAndStyle keeps its loop that merges each run's format, so whole-text styling is unaffected. I could keep the getters as read-only helpers, but then FirstFormat's line-break fallback would still need maintaining for no caller. I still need to check the rest of the project for callers of SelText, SetSelText and the style members before removing them, probably in whatever scripting or binding layer exposes the field.

The header needs matching edits. The declarations and the private ApplyStyle declaration go. The Styled() comment should mention only the runs of SetTextAndStyle. The note that a size of 0 or less means the field's own size used to sit on SetSelTextSize, and it has to move onto SetTextAndStyle's comment, since StyleRun sizes still follow that rule.

The tests lean on these members, so they have to read the widget directly. For the offset test, a small helper reads the selected text from the QTextEdit cursor or the QLineEdit and maps the paragraph separator to CR, as SelText did. The style test now inspects the document's fragment at a Qt position, not a character offset. That shifts the rows: character 5 follows the emoji's two UTF-16 units and sits at Qt position 6, and character 7 sits at 8. The size column also changes meaning. The old getter reported the shown size when no pixel size was set. Reading intProperty directly gives 0 for characters that carry no size of their own, so the expectation becomes 0 and not the field's shown size.

What the tests should pin down is that runs land on exactly the characters they name across multi-unit code points and the CR. The bold, size and colour checks are made against the document itself, not through an accessor that could mask a missing property, and the selection offsets still round-trip in both backings. The test name should drop its mention of selection styles.